When a download fails during an update run, the error line in the update log names the URL, the target path and the failure reason, but says nothing about how much data arrived or how long the attempt took. Failed-download lines should also report the bytes received and the elapsed time in milliseconds. That would let someone reading a log tell an immediate refusal apart from a transfer that stalled or was cut off partway.

Today UpdateRun::fetch builds one log line of the form "download <url> to <localPath>: <describe(transfer)>" and writes it at Info or Error level depending on whether Download returned kSuccess. The transfer record from lastTransfer() already carries bytes and seconds, but nothing uses them, so a 404 and a timeout after megabytes look alike apart from the reason text. I'll build the line into a local string first and add " (N bytes in M ms)" only when the result isn't kSuccess. Successful lines stay as they are. I'll round the seconds to milliseconds with std::lround and format with std::to_string, which needs <cmath> and <string>.

The log test for the NotFound case has to move with this. Its expected fragment currently ends at "HTTP status 404". It should now extend to "(0 bytes in ", since a 404 from the test server probably counts no body bytes, and stop there because the millisecond value will vary from run to run. The UntrustedCertificate expectation matches only a substring, so it probably still passes.